The stone replay has two copies of the rule that decides whether one move is legal: one used when a single move is played, and one written out inline in the loop that replays a whole record. They already differ in form: the batch copy skips the suicide lookup for a stone that still has an empty neighbour, and the single-move copy does not. Any future fix has to be made twice. I want one legality check shared by both paths, giving exactly today's results for every move, and keeping the batch loop as fast as it is now.

Right now `play` checks the record bounds and calls `playChecked`. `playChecked` refuses a position below zero, past `g.BoardLast` or already occupied, and it also refuses a colour that is neither `Black` nor `White`. It then calls `add`, hands any dying groups to `capture`, and treats the move as suicide when `MoveCaptures[move]` is still 0 and the placed group has no liberties. `playMoves` repeats all of this inline, but in a tighter form. It holds `BoardLast` as an unsigned `last`, so one comparison also catches negative positions. It goes by `capture`'s result directly on a capture, and it reads `libs_` only when `add` reports `Closed`. It also checks colour before each move. The two paths already diverge, so I want the tighter form in one place.

My plan is to make `playChecked` the tight version and give it `last` as a parameter. The batch loop already has `last` at hand and should not reload it for every move. The colour check moves out to the callers. `playMoves` already breaks on a bad colour before reaching the check. `play` has to refuse a bad colour itself, but only when the position is not `PassPos`. Today a pass returns true before the colour is examined, and I keep that. I could keep the old `playChecked` and have the loop call it, but that would add a redundant colour test and the slower suicide test to the hot loop. Making the fast form the shared one costs nothing.

I have to argue why the tighter logic matches the old result. Returning `capture`'s result directly relies on a capture always taking stones. If that holds, the old follow-up suicide test could never fire after a successful capture, though I should confirm that `capture` really records a nonzero count whenever it succeeds. Skipping the liberty lookup when `Closed` is clear relies on a stone with an empty neighbour having a liberty. A negative `pos` cast to unsigned lands above `last`, which again assumes `BoardLast` is never negative. `MoveCaptures[move]` is still zeroed before the pass early return, so passes keep their entry cleared.

Outside this function, the declaration in the header has to gain the `unsigned last` parameter. In `playMoves`, the local `board` pointer is no longer needed. `MovePos[h + k]` is still written from `positions[k]` only after a move is accepted, so a refused move leaves the record entry alone and `CurrentMove` ends at the first refusal as before.

A test should replay the same sequences through repeated `play` calls and through one `playMoves` call, and require identical boards, capture counts and stopping points. The sequences should cover:
- a plain suicide;
- a capture that saves a surrounded stone;
- a refused ko;
- an occupied point;
- an off-board position and a negative one;
- a pass.

It should also pin down that `play` accepts a pass of any colour but refuses a placed stone of a bad colour, and that `MoveCaptures` is zeroed for every accepted move.